Volume boxes can be added to a scene, but the viewport draws nothing for them. Cross-sections of meshes and primitives linked to a volume are also empty. In the timeline they get no data strip the way particles do. Volume boxes should render in the viewport and show their data on the timeline, so users can actually inspect volumetric simulation output.

This file keeps a table, keyed by class name, that maps scene object classes to pairs of drawer callbacks. Particles have an entry that forwards to ParticleDraw_cls::GLDraw after a static_cast, and the second slot is nullptr. VolumeBox_cls has no entry at all. Whatever walks this table therefore probably skips volume boxes and draws nothing for them. The other places that special-case Particle_cls (timeline drawing, the draw-status hooks, memory accounting, serialization) also ignore the volume box. The cross-section functions only look up the linked volume and then return.

I'm following the particle pattern rather than adding a virtual draw method to SceneObj_cls, because the codebase dispatches by IsSameAs and this name table throughout. Matching that keeps the change small. I'll add a VolumeBoxDrawer wrapper that casts to VolumeBox_cls and calls VolumeBoxDraw_cls::GLDraw. I'll register it under "VolumeBox_cls" with nullptr in the second slot, as particles have. I still need to check what that second slot is used for, and confirm that nullptr is handled there.

Alongside this, the timeline, status, memory and serialization paths need their own VolumeBox_cls branches. Mesh and primitive cross-sections should go through VolumeBoxDraw_cls::BeginCrossSection and EndCrossSection. Tests should confirm three things: a volume box in a scene reaches its drawer, unrelated classes are unaffected, and a scene containing a volume box saves and reloads its format.